CompileState keeps all of its fields in one flat list. Source position, per-line token data, symbol tables and generated output all sit side by side, so it is hard to see which part of the compiler owns or resets what. The wanted outcome groups this state by concern, with every compiler source and test fixture updated to match. Compiled output must not change.

CompileState is now reorganised into nested groups. LineNumber, CurrentLine, SourceLines and SourceLineCount go into a source group. TokenIndex, LastToken, LineLabel and Tokens go into a per-line group. VariableNames and ConstantValues go into symbols. CodeBuffer, DataFile, StringFile and LibraryIncludes go into output. Every direct access has to follow, including the test helpers. In the golden-test fixture, the constructor hooks the data and string file captures. Compile bumps the line number, resets the token index, stores NormaliseLine's result as the last token index and emits the label into the code and data files. Result splits the code buffer. All of these now reach through state.source, state.line and state.output instead of the flat fields. The logic itself does not change, so what each line compiles to should not change either.

Host, CompileFailed, WholeValueResult, ArgumentText, AsmLabelCount and LibraryFolder stay at the top level for now. I don't want this move to spread into how they are handled. I could leave temporary forwarding accessors under the old names, but then there would be two spellings for one field, so I am updating every call site directly. The compiler will flag any site I miss. The existing golden, expression, normalisation and function tests are the guard here. They should pass unchanged apart from the renamed field paths, which confirms the generated code, data and string output is byte-identical.